Every window the finance program opens shows the program's name tacked onto its caption. The expense window reads something like "Gastos – Tostara" instead of just "Gastos", because the window system appends the application's display name to each title. The captions should be exactly the ones each form defines. "Tostara" must stay the main window's title and the title of message boxes. The menu window's tests also need to prove this, and to confirm which windows the menu actually opens. Today they only check that something ran, and they rely on a scripting hook that only the menu window knows about.

Today the menu tests check that `QApplication::applicationDisplayName()` is "Tostara". So application start-up sets the display name to the program's title. On platforms that append the display name to top-level captions, that is what turns "Gastos" into a longer string. The display name is doing two jobs: it serves as the title for message boxes and as Qt's caption suffix. I want the title to live somewhere of our own, read through the dialogs layer as `ui::Dialogs::applicationTitle()`. The display name then falls back to `applicationName`, and Qt appends nothing. The `buttons` test moves to asserting the dialogs' title rather than Qt's display name.

The new test should pin down three things. First, the display name equals the application name. Second, the menu still reads "Tostara". Third, clicking `btnGasto` opens exactly one `lx::finance::TFGasto` whose `windowTitle()` is exactly "Gastos", and no message box appears along the way. Comparing the full string matters, because a containment check would pass even with the suffix still appended.

For scripting modal windows, the tests currently call `TFMenu::setModalHook` and must remember to clear it in `cleanup`. They also set `ui::Dialogs::setScripted(true)` in `initTestCase` and the Brazilian locale in `main`. The movement and register window tests repeat the same set-up by hand, and those windows open modals of their own. I would rather have one shared support piece. It scripts whatever modal appears, records what was shown along with class names, and undoes itself when it goes out of scope. A shared test runner then takes over the scripted dialogs and the locale, so each test file stops repeating them.

The recorded windows have to be guarded pointers, not raw ones. When the menu reopens a window, the old one is freed, and a raw pointer would dangle. `openingGivesFreshOwnedModalInstance` currently compares `second != first`, but a freed window's address can be reused, so that comparison proves little. Instead, the test window counts each construction with a serial number, and the test expects the second serial to be one past the first. It also expects the first recorded entry to be null after the reopen. The test window now takes the data module and the parent in its constructor, as the program's own windows do. That lets the test check that the menu's opener, now called `open` in line with the English renaming, hands over `m_menu->dm()`. `windowsGoBeforeTheDataModule` still checks that the window dies while `DM` is still alive.

`openingBlocksUntilClosed` currently relies on a zero-length `QTimer::singleShot` to catch `QApplication::activeModalWidget()`. That only works if the dialog is already modal when the timer fires. Moving it to a shared "act on the next modal" helper keeps the timing in one place.

`informarEntradaMenuClicksTheButton` only checks that the menu entries are enabled like their buttons, that the button's `clicked` signal fired and that no error box appeared. It should also assert that exactly one `lx::finance::TFRecebimento` was opened, that it is the `FRecebimento` instance, and that it is no longer visible afterwards. The leftover Portuguese local names (`Janela`, `variavel`, `sair`) get English names like the rest of the suite. The new includes for the forms and the shared support headers come with these changes.